The one-shot dialog helpers (run_once, dialog_exec) sit in a top-level vireo_oneshot namespace. Every other shared helper in the bindings lives under vireo. That makes call sites mix two naming styles. These helpers should be reachable as a nested oneshot namespace under vireo instead. Separately, some generated handler signatures name their event parameter "e" while others use "event". They should all consistently say "event".

Right now the header that provides run_once and dialog_exec opens namespace vireo_oneshot. The alert-panel bindings call vireo_oneshot::run_once in run_kind and vireo_oneshot::dialog_exec in derive_values, and the input-form bindings do the same in ask and exec. Everything else they use comes from vireo, such as vireo::with and vireo::deleted_test, so the flat prefix is the odd one out. I want these helpers in a nested oneshot namespace inside vireo. I'll write it as two nested blocks with matching closing comments rather than the C++17 combined form. I don't want to add an alias for the old name, because a clean rename is easier to follow than keeping two spellings alive. The signatures stay as they are; only the qualification changes. That means every caller must switch to vireo::oneshot:: or it won't compile, so I still need to grep for any other users of vireo_oneshot before finishing.

While I'm in these files, the def_handler declarations give paintEvent "e: QPaintEvent" and the frame's resizeEvent "e: QResizeEvent", but showEvent already says "event: QShowEvent". I'll rename both to "event" so the exposed signature text is uniform. A test should check that the modules still build and that the paintEvent and resizeEvent signature text reads "event".